The bitmap reader refuses every run-length-encoded file (8-bit and 4-bit RLE) as unsupported compression, although many tools still write them. We want these files decoded to the same BGR output as uncompressed ones. Encoded runs, absolute runs with their padding, end of line, delta and end of bitmap should all work. Runs that spill into the row's padding, as ImageMagick writes, should be accepted. Malformed code streams must be refused with a clear reason and never read past the buffer. RLE on the wrong depth stays unsupported.

Today `readLayout` rejects any compression other than BI_RGB and BI_BITFIELDS before it looks at the depth. The bad-case table pins this with "rle8" and "rle4", both 8-bit files with compression 1 or 2, expecting UnsupportedCompression. Once the reader decodes RLE8 on 8 bits and RLE4 on 4 bits, those two cases would pass for the wrong reason or fail. So I am turning them into depth mismatches: RLE8 on a 4-bit layout (width 5) and RLE4 on an 8-bit one. Those still have to be refused. Pairing compression with depth in one place, the way 16 and 32 bits already pair with bit fields, keeps that rule easy to read.

RLE pixels are codes, not rows, so the row-size check for uncompressed data does not apply. The decoder walks the codes bottom row first and writes into the converted BGR picture. That gives me two failure kinds. If the codes stop before the end-of-bitmap code, the file is Truncated, which extends that error's meaning. If a code moves outside the picture, it is a new BadRunLength error. Top-down RLE makes no sense because the codes always go upward, so a negative height becomes BadDimensions instead of a guess.

The awkward bound is the right edge. ImageMagick writes runs that cover the row's padding. So I measure a run against the row stride in pixels, not the width. For 5 pixels at 8 bits that allows 8, and for 3 at 4 bits also 8. Pixels past the width are dropped. Anything beyond the stride, or a delta that lands past it or above the top row, is BadRunLength. Pixels written after the last row, or an end of line there, are refused too. End of line before the right edge and end of bitmap before the top leave the skipped pixels at palette index 0. Absolute runs need their word padding: 3 bytes at 8 bits take a pad byte and 4 do not, while 5 nibbles take 3 bytes plus a pad. A run cut by the end of the file is Truncated.

biSizeImage also needs a decision. A zero value, or one reaching past the file, should fall back to the file's end rather than fail, since writers get this wrong. A smaller value that ends before the end-of-bitmap code is Truncated.

The tests need a helper that builds an RLE file from hand-written codes with a full palette, and they compare every pixel's BGR against the expected palette index, top row first. Each file is copied into an exact-size heap buffer so AddressSanitizer catches any read past the end. A vector's capacity would hide that. Refused files must leave the bitmap at 0 by 0. A sweep test cuts every good case at each length inside its codes and expects Truncated every time, which covers "cut in a code" and "cut in a delta" exhaustively. I am also rewriting the "pixels_cut" truncation with erase; it drops the same 30 bytes.

Beyond the reader and the test helper, the error enum's comments and `describe` need the new reason. The fuzz seeds should get an RLE8 and an RLE4 file. The fuzzer should also skip RLE inputs that declare a huge picture, because a few codes can ask for one and decoding takes time linear in its pixels.